Several test suites set QUORVEL_WORKERS by hand and rely on a later unset to clean up. When an assertion fails or a loop exits early, that cleanup can be skipped. Any value the variable held before the test is also lost. Later tests in the same process then run with the wrong worker count. Every test that touches the variable should leave the environment as it found it.

Today the scan tests, the ordered-map test, the AST scan lambda, the SQLite rows lambda and the CLI fixture all follow the same pattern. They call ::setenv for QUORVEL_WORKERS inside a loop or lambda, then call ::unsetenv at the end of the loop, lambda or test, or in TearDown. A fatal ASSERT_EQ in the CLI test returns from the body before the unset inside its loop runs, so only TearDown restores anything. In the scan tests, an early exit from the test body skips the unset at its end entirely. Unsetting also loses any value the developer exported before running the suite. One test file already has a scoped EnvVar class that saves the old value and restores or unsets it in its destructor, along with an InDir helper. I want to move both into the shared quorvel::testing helpers next to TempDir and use them everywhere.

With EnvVar declared inside each loop iteration, every iteration restores the prior state. The trailing unsets and the TearDown unset then become unnecessary. In the AST lambda, the return value is computed while the guard is still alive, so the scan still sees the override. Passing nullptr keeps the old meaning of unsetting the variable. The test file that defined these helpers locally switches to using-declarations, so its callers keep working. The existing assertions already check that results match across worker counts. What they rely on is that each worker value actually takes effect and is undone before the next run.